Several places ask Windows for a named folder (the System32 folder, the temporary folder) and each carries its own buffer-sizing dance. The known-folder helpers also sit under registration and pull in the config type. The wanted outcome is one shared, reusable home for these lookups, so callers stop duplicating fragile Win32 buffer code.

Right now `system_program` calls `GetSystemDirectoryW` twice. The first call gets the size. The second fills a wstring, returns an `IoError::last_os()` when the length is zero or not below the size, then trims and appends `file_name`. A test helper does the same thing with `GetTempPathW` for its temp root. The known-folder header lives in registration and includes config only because of `default_target`.

I'm moving that header into base. I'm dropping `default_target` and its config include so base doesn't depend on config. It will declare `system_folder` and `windows_folder` beside the existing temp-folder lookup. `system_program` then just propagates the error from `system_folder()`.

The includes that point at the old header need updating. One of those files now uses `install/install_target.hpp`, which is probably where `default_target` is going. The test helper's error message will carry `display()` of the error.

A test should check that `system_folder` returns a real folder with no trailing null, and that `system_program` still joins the file name onto it.